The formatting of SpokenDisks's return statement, where it fills in the "从下到上：%1" phrase, does not match the project's automatic formatter. A separate file also has its includes out of sorted order. Both should be brought to formatter-clean layout without changing behaviour, so format checks pass and future edits avoid noisy reformatting churn.

SpokenDisks handles a peg holding more disks than it can read out in full. It speaks the first EndShown disks, then a translated count of the disks in between, then the last EndShown disks, and wraps all of that in the "从下到上：%1" template through FillIn and Translate. The logic is fine. The only problem is that the braced argument list is wrapped differently from what the formatter produces. The formatter wants the brace on the FillIn line, with the continuation aligned under it. I will rewrap it exactly that way rather than pull the concatenation into a local variable, because this task is about formatting and should not change the code's structure.

Nothing is evaluated differently. It is the same concatenation, in the same order, with the same iterators, so the between count and both end ranges stay exactly as they are. The include reorder elsewhere is the same kind of fix: the texts header now sorts before units. The existing tests for spoken output should pass unchanged. Running the formatter check over the tree is what confirms the fix.